The Error Report window can only send its contents to the default printer. When no printer is set up, pressing "Print" just shows a notice telling the user to set one up, and the report cannot be kept in any other form. Users want to save the report, as they have left it and edits included, as a PDF file. They want to do this directly from the window, and also to be offered it when printing is impossible. This matters on machines without a printer and for sharing or keeping a drill's error profile.

Today Button3Click asks printerFactory_ for a printer. If it gets none, it calls notifier_ with a message and returns. Otherwise it clones RichEdit1's document, gives the clone the box's font face at kPrintPointSize (the screen font is sized in pixels), and prints that clone. I want a PDF to match what Print would produce. So I pull the clone-and-resize step out into a private paperCopy() that returns the QTextDocument. Both printing and a new saveAsPdf(path) use it, instead of copying the font logic a second time. saveAsPdf is const and [[nodiscard]], and it returns false when the file cannot be written, so the caller can tell the user.

I add a "PDF..." button, SavePdfButton, next to Print, and put it in the tab order between Button3 and RichEdit1. Its click handler asks for a path and saves there. An empty path means the user cancelled, and then nothing happens. Two seams follow the pattern of printerFactory_ and notifier_. SavePathChooser wraps the file dialog, and the constructor defaults it to stats::askSavePath with the PDF filter. PdfOffer replaces the bare notice in the no-printer case. The default shows a warning box with a "Save as PDF..." button. With no screen, it falls back to notifier_ and declines. If the user accepts, Button3Click runs the same save path as the button. The header needs a forward declaration of QTextDocument for paperCopy's return type.

Tests should inject a null printer factory and a stub offer. They need to check that declining writes nothing, and that accepting goes through the chooser. A stubbed chooser returning an empty string should produce no file. saveAsPdf should write a non-empty file that starts like a PDF, and it should return false for a path in a folder that does not exist.